While a copy run is going, the progress display shows only the "Aktuell: source => destination" line with the bar at zero, and the bar does not move for the whole pass. For long runs the user cannot tell how far along the copy tool is. The progress bar should follow the pass as it runs, based on the tool's output, and be reset cleanly when the pass ends.

Right now runCopyTool works out the switches inline inside the CopyToolParameters call. It calls ShowProgress with the current source and destination at position 0, then blocks in RunCapturedUtf8 until the tool exits. Each output line goes through HandleOutputLine, which appends it to the captured text, keeps the window alive and checks for a cancel. Nothing reads those lines for progress, so the bar stays where ShowProgress put it. The information is already arriving line by line, so the natural place to track progress is the line handler and not a timer or polling. I am moving that tracking into a separate run/RunProgress unit. runCopyTool will begin a pass with the trimmed switches and end it after the tool returns. HandleOutputLine will pass every line to an observer. I keep the switches as a named local because the progress code probably needs them to know what kind of output to expect, for example whether the run purges. The front end gains setProgressText, so the bar can show a text as well as a percentage.

EndPassProgress must run on every way out of the call: a normal exit, a failed start (exitCode below zero) and a cancel. Otherwise a stale text or maximum is left on the bar. A test should check that the bar moves during a real pass and goes back to percent display afterwards, even when the run is cancelled.